Code C7001 reports hard-coded static paths in Django templates, such as `src="/static/app.js"`, but nothing offers to fix them. I want an automatic fix that rewrites each reported value into the `{% static %}` tag, using the project's STATIC_URL setting, and keeps the resulting address the same, including any query or fragment. The rewrite must touch only the attribute values the HTML tokenizer actually read. The same characters elsewhere (another attribute, a link, page text, the start of a longer value) must stay as written. When a value cannot be rewritten faithfully, the template must be left untouched.

Right now the module only checks. `BaseTemplateChecker` subclasses the standard library's `HTMLParser`. It feeds a template and sends each start tag to a `visit_<tag>` method through an inline `handle_starttag` lambda. `Codes` declares C7000 and C7001, but nothing turns a C7001 finding into edited text. I need a mutator parser that collects candidate values, a visitor that runs a chain of mutators over the HTML, and a function that builds that visitor from the requested message ids and settings. The mutator needs the same name-based dispatch, so I'll move the lambda into a shared `dispatch_starttag` and have both classes use it.

The hard part is finding where each value sits in the text. A plain string replace of the value would also hit the same characters in an `a` href, in page text, or at the start of `/static/a.css.map`. `HTMLParser` only hands over the unescaped values, not their offsets. It does keep the raw tag through `get_starttag_text()`, and `getpos()` gives the line and column of the `<`. So I'll run the module's own `tagfind_tolerant` and `attrfind_tolerant` patterns again over that tag text. Group 3 of each attribute match is the value with its quotes, and the n-th match lines up with the n-th attribute the tokenizer reported. I'll measure the spans lazily, only once a tag actually yields a candidate. I'll store a location tuple (line, column, start, end) beside each result, or None when the value's span is absent (a -1 start).

Those positions have to become absolute offsets. I'll build the line-start table only when the first edit appears, with `PyUnicode_FindChar` on '\n'. Then I add the column and the span. As a last guard, I'll slice the text, strip matching quotes, and compare the result to the value the tokenizer delivered. If they differ, the value was written with a character reference, and rewriting it would lose that, so I skip it. Edits are sorted and overlapping ones dropped before the pieces are joined.

Turning a value into the tag has its own edge cases. STATIC_URL may be relative (Django 3.1+), so I'll put "/" in front unless it starts with "/" or holds "://". I'll force a trailing slash so "/static" does not match "/staticx.css". The tag quotes its argument, so "?" and "#" must stay outside it as a literal suffix. A "%" escape must be decoded first, and I'll give up if decoding fails strictly or yields a leading "/". Anything with quotes, backslashes, CR/LF or template delimiters cannot sit inside the tag's quoted argument, and neither can an empty path or one starting with "/". The replacement is single-quoted around a double-quoted tag argument.

I'll collect every `src` on audio, embed, img, input, script, source, track and video. For `link` I'll collect only an `href` that starts with "/". Which ones actually get rewritten is decided by the fix, not the visitor. `feed` can raise NotImplementedError or AssertionError on constructs like `<![foo[`. In that case the positions are unknown, so I'll return the HTML unchanged and let any other error propagate. The new classes and functions are registered on the module before `BaseTemplateChecker`. Whatever applies the fix to files probably still needs a look to call the builder.

Tests should pin down these cases:
- The same path in an `a` href or in body text is left alone.
- A longer value sharing the prefix is not rewritten.
- The `/static` versus `/staticx` boundary holds.
- Query and fragment are kept after the tag.
- Percent-escapes are decoded.
- An entity-encoded value is skipped.
- Values with quotes or template syntax are left as written.
- Values on later lines of a multi-line template land correctly.
- Two values in one tag are both rewritten.
- A relative STATIC_URL works.
- A marked section returns the input untouched.